Several lines in the loan workbook test, the deposit and xlsx workbook code, the CLI xlsx tests and the export dialog are longer than the project's formatting rules allow. Others are laid out by hand in a way the formatter would not produce. A formatter run or check therefore flags these files and makes noise in unrelated changes. I want them brought to exactly what the project's formatter outputs, with no change in behaviour.

In this test, the loan texts for the 500 000 at 12 % example sit in a hand-aligned three-column brace list. The early-repayment assertions have a `std::find_if` with its lambda, and an `EXPECT_EQ` against "досрочное погашение", each on one overlong line. The formatter would break these differently. The cause is not a bug. This code and the related xlsx sources do not match what the formatter outputs. I will apply the formatter's own output rather than hand-pick breaks. Otherwise the next formatter run would simply rewrite them again. That is why the `LoanTexts` list becomes one element per line, while `kLoan` in the CLI test stays columnar. I take whatever the tool chooses in each case instead of forcing a single style.

The same treatment goes to the other offending spots: `DepositWorkbookSheets` and `WriteDepositWorkbook`, `ColumnWidth`, `WriteCell` and `MakeWorkbook` in the xlsx writer, `ExportWorkbook`, and the long assertions in the deposit, xlsx-book and CLI tests. Every edit is whitespace and line breaks only. No tokens, strings, cell indices or expected values change, including the Cyrillic literals, which I must keep byte for byte. No new test is needed. The existing workbook and CLI tests should pass as before, and a formatter check over these files should then report nothing.